Both serial backends, the one that talks to a real port and the one that answers from a board server, hand received bytes to the panel one byte per OnComm event. Each does it with its own hand-written copy of the queuing and deferred-delivery logic, and the two copies already differ in detail. Future fixes would have to be made twice and could drift. I want one shared delivery behaviour that both backends use. It must keep one event per byte, keep untaken bytes for the next Input(), and drop everything on close.

Today each class keeps a `pending_` buffer of bytes not yet delivered and a `current_` buffer for the event in progress, plus a `deliveryPosted_` flag. `postDelivery` queues `deliverOne` through a queued invocation. `deliverOne` moves one byte into `current_`, re-posts itself if more remain (so delivery continues even while a handler sits in a nested loop), and emits `OnComm` with `ComEvReceive`. `Input()` swaps out `current_`, so a byte the handler did not take stays ahead of the next one. `HostSerial` walks `pending_` with a `pendingHead_` index and resets it when drained. `ServedSerial` removes from the front each time. Apart from that, the logic is the same.

I'll pull this into a small `ByteEvents` member that each class constructs with a callback. The queue, the posting and the per-byte step live there. Each class keeps only a `received()` that sets `commEvent_` and emits `OnComm`. `add`, `take`, `clear` and `waiting` replace the direct buffer handling. I prefer a member over a shared base class, because the two classes already inherit differently. A callback keeps the signal emission in the owning class. For `ServedSerial`, `deliverStatusReply` builds the four-byte reply locally and adds it in one call. Its `MaxPendingBytes` cap needs `waiting()` to count the bytes not yet delivered, as `pending_.size()` did. I must make sure it does not also count bytes already handed out but untaken.

A test of the helper should pin down four things. There is one callback per added byte, including bytes added while the callback runs. `take()` returns all handed-out bytes the handler left behind, in order. `clear()` drops queued bytes so no stale event fires after close. `waiting()` falls as bytes are delivered. Both `close()` methods must keep calling `clear()`.